When the scan region system file path names a FIFO instead of a regular file, loading the scanner models can hang while waiting for a writer. The loader should refuse such a path at once and report error 5000, with a message saying the file is not a regular file and is not read.

Today the region database test covers a file that is short or missing; for the missing case, ReadRegionDBHeader fails with 5000 and "Unable to locate the scan region system file". A FIFO at RegionDbPath is a different case, and probably nothing checks it: opening it blocking waits for a writer, so LoadScannerModels would hang. Other readers (registry hives, profiles, the services file, CheckScanRegion) get the same treatment. They go through a shared stored-file reader that refuses pipes, sockets and devices with ENODEV, directories with EISDIR, and oversize files with EFBIG. So the region loader should probably use that reader too, rather than gain its own stat check, and build its message from storedFileError.

The test should put a FIFO at RegionDbPath and call LoadScannerModels inside endsWithoutAWriter, so a hang becomes a failure and not a stuck run. It should expect code 5000 and the exact text "The scan region system file cannot be read: <path> is not a regular file (a pipe, socket or device); it is not read". Afterwards it removes the FIFO so later tests start clean.